Long commands such as loading, turning, saving or the skew search show a progress bar in the status bar, but the user cannot stop them. The bar should have a "Przerwij" (stop) button beside it that shows and hides with the bar, so a long job can be cut short. Two more fixes are wanted. The last panel should widen with the window instead of keeping a fixed width. Its full text should be readable when it is cut short.

Today the status bar header declares the progress bar only. ShowProgress puts it over the last panel and HideProgress hides it. resizeEvent sizes the bar to m_widths.back() less the panel gap, and paintEvent draws every panel at its fixed width, so any room beyond the fixed widths is left empty. I will add a QPushButton member, m_stop, forward-declared like QProgressBar. ShowProgress and HideProgress show and hide it together with the bar. A StopButton() accessor lets the form connect it to PrzerwijItemClick, the same handler as Escape. Connecting it is the owner's job, and the doc comment says so.

To lay out the button and the wider panel, I will add a private lastPanelWidth(left). It returns the larger of the design width and whatever room is left up to the size grip. paintEvent and resizeEvent then agree on that width. The bar shrinks by a fixed button width, clamped at zero, and the button sits at the panel's right end. SetPanelText also sets the tooltip for the last panel, since elidedText can cut its text. A test should check that the button is hidden, shows with the bar and hides with it. It should also check that the last panel grows on resize and that the tooltip follows the last panel's text.